The Qt dialog window currently knows things that belong to the update application. It reads the global `bytesSent` counter from the run state to feed the speed and size numbers. It also guesses which progress bar drives the numbers line: whichever bar comes last before that line in the template. This ties a generic frontend to one app's globals and to the control order of one template. The host should be told, by whoever creates it, which bar the numbers follow and where the transferred-byte count comes from. Without that information it should show no byte samples.

Right now `QtDialogWindow::buildControls` works out `m_numbersBarId` as it walks the template. It remembers the id of the last `ProgressBar` control, and when it meets `kIdProgressNumbers` it stores that id. `progressSetPos` uses that id to clear the numbers line when the bar empties. `showProgressNumbers` uses it to compute the percent, and it samples `m_meter` with the global `bytesSent` from `run/run_state.h`. So the window depends on control order and on a global owned by the update logic. That is the wrong direction for a frontend that any dialog can use.

I'll have the caller pass this in. A small `ProgressSource` carries a `transferBarId` and a `transferredBytes` callable. It goes to the constructor, defaulted to empty, and the window keeps it as `m_progress`. The desktop `Host` takes one in its constructor and hands it to every window it runs. `createDialogHost` has to accept it as well. The header then includes `frontends/qt/qt_host.h`, which is probably where the type lives. That still needs checking against include cycles. I could keep the template scan and only inject the byte source. But the "last bar before the line" rule is exactly the hidden coupling I want gone. An explicit id is clearer, and the app already has a name for the bar: `kIdcTransferBar`.

Edge cases come from the defaults. With an empty source, `transferBarId` should be -1, like the old `m_numbersBarId`. Then `control(-1)` should give no bar, so percent stays -1. I should check that `control` handles that without trouble. `transferredBytes` may be empty, so sampling is guarded on it; without it the meter just isn't fed. The clearing in `progressSetPos` then only happens for the named bar.

Callers must change too. The command-window entry in the app and the window test both build the host with `kIdcTransferBar` and a lambda that returns `bytesSent` as `uint64_t`. Those files pick up `app/dialog_templates.h` and `run/run_state.h`, and the window file drops its `run/run_state.h` include. A test should pin down three things. The numbers line shows rates from the supplied counter. It clears when the named bar is set back to its minimum. A host built with no source shows no byte figures.